The benchmark code carries three hand-written median helpers: a free function in this file, a private static member, and a local lambda in another benchmark file. They are written differently but should agree. Any fix or change to the median must be made in every copy, so one shared median is wanted.

This file defines `medianOf`, which takes a vector by value, sorts it and averages `values[(n - 1) / 2]` and `values[n / 2]`. For odd n both indices are the same element, and an empty input gives 0. The other benchmark file repeats this as a static `median` member and as a `median` lambda in `GripSizes`. Each uses an explicit `n % 2` branch and also returns 0 for an empty vector. The three agree today only because each copy was written carefully, and nothing keeps them that way.

I'll move a single `medianOf` into `bench/Median.h`, keeping this file's name so its call sites stay as they are. The other file's `median` calls become `medianOf`. The shared version keeps the by-value copy, so callers' vectors stay unsorted, and it keeps 0 for empty input, since the counters already depend on that. I should check whether `<algorithm>` is still needed here once the sort leaves. A small test should cover empty, single, odd, even and unsorted inputs.